The sign command and signature verification each decide separately whether every listed file in an info file carries its SHA-256 hash, with method 2 exempt. If one of them changes, they can start to disagree. I want signing to refuse exactly the files that verification would later reject as missing a hash.

Today Sign builds a TauInfoFileText from the unsigned text. Unless Method() is 2, it walks FileListKeys and calls ExpectedSha256 for each key, and fails with peUsage on the first key that has no hash. VerifyInfoFile in the signature code runs the same loop and returns ssMissingHash. These are two copies of one rule. I will move the rule into the signature module as a single function, declared in its header next to ExpectedSha256. It returns the url key of the first file that lacks a hash, or an empty string when every file has one or the method is 2. Sign then needs that key for its message, and VerifyInfoFile only needs to test whether the result is empty. Returning a bool would have suited VerifyInfoFile but would lose the key that Sign's error message names.

A url key is probably never empty, so using the empty string as "no missing hash" should be fine. The Sign error text stays the same. Tests should cover:
- a method-2 file that has no hashes, which signs and verifies;
- a file with one hash missing, where the error names the first missing key;
- verification of that same file, which gives ssMissingHash.